The host brings itself up: the caller passes it a game folder, a home and a frame count, and it runs its own console. It should start as an ordinary application on the device layer instead, taking its bundle and home from the device, with the same engine, kit and console behaviour.

Today the header offers three separate calls. prepareHost takes HostOptions (root, home, frames), checks the game folder, creates the home's directories and points the engine, the script runtime and the kits at them. addHostCommands registers commands on a HostConsole the caller owns, and startPlatformServices runs once the entry script is done. With a device layer in place, that layer owns the bundle, the home and the console, so the options struct and the caller-held console no longer fit. I am replacing them with a single registration step. It installs the AppController delegate, the preparation, and the console commands on DeviceConsole before the device starts. prepareHost then takes only the error string and reads the bundle and home from the device. startPlatformServices probably moves into the delegate's launch, and the frame count probably belongs to the device now. Both still need a look, as does every caller of the old calls.

The key-press and key-release commands take exactly one decimal integer that fits in an int. Anything else, including an empty argument, trailing characters or an out-of-range value, prints a usage line instead of dispatching an EventKeyboard. A test should pin that down. It should also check that prepareHost fails with a one-line reason when the bundle lacks the game folder, and that the account and voice commands still reach their kits.